The dialog for choosing a table or field name in the database panel still goes by an unclear name from an older form-based naming scheme. The same is true of the main window type that the tests use. The class should get a name that says what it does, so readers of the panel header and its tests can tell what the dialog is for.

The database panel header includes the browser dialog's header and exposes two accessors, tableBrowser() and fieldBrowser(). It keeps both dialogs in QPointer members. The dialog itself is a QDialog with a Kind of Table or Field. It lists names, copies a clicked name into a text box, and emits confirmed when the user presses OK. The current name says nothing about any of that. I'm renaming the class to TableBrowser and moving its header and source to match. I keep one class for both kinds instead of splitting it, because the Kind enum already covers the field case.

This header needs the new include, the new accessor return types, and the new QPointer member types. The panel's source changes too: the showBrowser helper and the confirmed connections. The test fixture's helpers change, and so does its toolbox type, which becomes MainWindow. ConnectionDialog's prompt function is renamed to promptEdit at the same time. Other includes of the old header still need a grep. Behaviour shouldn't change. The existing panel tests, which check window titles, listed names, and the flag-then-label-name browser sequence, should pass as they are once the types are renamed.